The backup configuration code still uses prefixed, Pascal-style names: types start with T, option values start with bo, struct members are PascalCase, and the option enum is unscoped, so its values leak into the namespace and turn into integers without a cast. That clashes with the rest of our C++ code and makes call sites harder to read. Please bring the backup configuration types, fields, option enum and functions, and the config file class they use, in line with the project's naming style. The file format on disk and all behaviour must stay exactly as they are.

Today the backup settings live in `TBackupDefaults` and `TBackupConfig`. Their members are PascalCase, and one of them is the oddly cased `Logdir`. The options are a plain `enum TBackupOption` with `bo…` values. `TBackupOptions` builds its bit mask with `1u << option`, which works only because the unscoped enum converts to an integer without a cast. The free functions are `ReadBackupConfig`, `WriteBackupConfig`, `DeleteBackupConfig`, `StrToBackupOptions` and `BackupOptionsToStr`. Everything reads the file through `TConfigObject` from `config/config_object.h`. Nothing here is broken. The problem is that the names follow a different convention from the rest of the codebase, and the unscoped enum puts six loose identifiers into the `tarnby` namespace.

I'm renaming throughout rather than adding aliases beside the old names. Aliases would leave two spellings of every type and function, and new code would keep picking up the old ones. The types become `BackupDefaults`, `BackupEntry` and `BackupOptions`, and members go to snake_case. The functions become `ReadBackupEntry`, `WriteBackupEntry`, `DeleteBackupEntry`, `ParseBackupOptions` and `FormatBackupOptions`. The config class becomes `ConfigFile` in `config/config_file.h`. The names array becomes `kBackupOptionNames`. `BackupOption` turns into an `enum class` with `k…` values.

The scoped enum is the one place where the code itself has to change, not just the names. `1u << option` no longer compiles, so I'll add a small constexpr `Bit` helper that casts the option to unsigned before shifting. `Contains`, `Include` and `Exclude` will go through it, and `Contains` will return an explicit `!= 0` instead of relying on the implicit conversion to bool. The enumerator order stays the same, so bit i still means option i and `kBackupOptionNames` still lines up with it. Stored `Options=` strings and the raw `bits` byte therefore keep their meaning.

The main edge case is the on-disk format. Only the C++ identifiers change. The key strings passed to `ConfigFile` stay as they are: "ServerName", "BackupDir", "Logdir", "BackupExtension", "DaysOfWeek" and the rest. The field is now `log_dir`, but the key is still "Logdir", and I must not tidy that key, or existing files would silently lose their log directory. The same goes for the section names "Defaults" and "Schedule", the "(default)" normalization, and the overlay rule where absent string keys keep the value passed in while Compress, Skip and DaysOfWeek always reset. All of that logic stays as it is.

Other code has to follow. The config reader/writer source switches to the new types and members. The remote server module's read and write config commands build responses from the entry fields and the option formatter, so they need the new names, in the same response order. There are probably other users of these types or of the old config class, such as the backup daemon, and they still need a look. Anything still including `config/config_object.h` will break until it moves to the new header.

For tests, the backup config suite should keep every expectation and change only spellings: `BackupEntry` and its snake_case fields, `BackupOption::kNonTransportable` in the fixture's base entry, the renamed read/write/delete functions, the parse/format helpers, and `ConfigFile` in the raw-read helper. Because the expected file text, key order, password storage, DaysOfWeek low-byte handling, option bit values and the concurrency checks all stay identical, the suite pins down that the rename changes no behaviour. In particular, `FormatBackupOptions(BackupOptions{0b000110})` must still give "IgnoreLimbo,MetadataOnly", and parsing the formatted full set must round-trip.